When the IOTA download window opens and the lookup lists (for example IotaDxcc.lst) are missing, it still says "Ready". The user only finds out after a download that cannot be used. The window should report the missing lists in red as soon as it opens, for the IOTA source only.

Today the constructor calls Job_->LoadLookupLists() and ignores what it returns. showEvent always puts "Ready" in the status line. So when a list file is missing, nothing shows until the IOTA job later tries to use the lists after the download. The fix is to keep that result in a member, ListsLoaded_, which defaults to false, and read it in showEvent. I check it there rather than in the constructor because showEvent is where the status text is set, and anything written earlier would be replaced by "Ready".

Only the IOTA job uses the lookup lists, so the message appears only when Source_ == srIota. Other sources still show "Ready". For the text I use Job_->ListError() in scRed, which probably names the missing file.

I still call SetButtons(true, false, true), so the user can fix the files and try again. A test should remove IotaDxcc.lst, then check three things on the IOTA window: the status names the file, the label style is red, and the buttons stay D-C. It should also check that the LoTW users window still says "Ready".